When a geometry operation such as QuarterTurn, Rotate180, Rotate, Rotate2, Crop or Expand fails, it returns false and leaves the image's last-error text empty or stale. This happens when the working image cannot be created, and also when Expand is given negative borders or a target size smaller than the image. A command-line user then sees a failure with no reason given, or a reason left over from an earlier call. Each of these failures should leave a clear message saying what went wrong, in the same way that load and save failures already do.

Each transform in this file makes a temporary Image with CreateLikeWithAlpha and writes the result into it. If that call fails, the transform returns a bare false. CreateLikeWithAlpha is called on tmp, so any text it records, such as a size or allocation reason, sits in tmp's last error. tmp is dropped on return, and the caller only ever reads the error of the image it called. Whatever reason the allocation gave is lost on the way out.

The fix is small and the same in QuarterTurn, Rotate180, Rotate, Rotate2, Crop and Expand. Where creation fails I return Fail(tmp.GetLastError()) instead of false. Fail already sets this image's error and returns false, so the return value does not change for callers. I am not making up a fresh message at each site: the temporary image already knows why it failed, and passing its text on keeps one source of truth. If tmp's text is ever empty, the error probably stays empty, as it does today, so nothing gets worse. Whether CreateLikeWithAlpha always sets a message on every failure path still needs a look.

The two Expand overloads also fold a null image and bad arguments into one condition. I split them. A missing pDib still returns a plain false, as the other functions here do. Negative border widths now fail with "Expand: border widths must not be negative". The size-based overload rejects a target smaller than the image with a message pointing the user to Crop. The arguments themselves are the mistake there, and the caller can act on that text, so it should not vanish into a bare false. The overflow check in Expand just after the border check already has its own branch, and I leave it alone.

Edge cases: the size overload passes on to the border overload with differences that are zero or more once its own check has passed. So the border message should only appear for callers who pass negative borders directly. Zero-sized expansions keep passing both checks, since the comparisons are strict. A null pDib still fails quietly. I am keeping that as it is and not widening this change.

This fits the wider effort in the project to give callers real reasons: load, save and the command-line tool now pass on library error text through Fail(output, img) rather than overwriting it with generic strings. The old fallback in the convert command that swapped an empty error for "cannot write the file" is going away, which means empty error texts from the library now reach users directly. That makes filling these gaps more important. Other transforms elsewhere that create temporaries the same way probably deserve the same treatment, but that needs checking separately.

Tests should pin down a few things. Expand with a negative border returns false, and GetLastError holds the border message. The size overload with a smaller width or height returns false with the Crop hint. A transform whose temporary cannot be created, forced through a size or decode limit if one can be set, returns false with a non-empty error matching what creation reported. Success paths should still return true and leave the dimensions unchanged from today.